The messenger's XMPP network has no way to manage contacts. Subscription requests from people the user hasn't asked to see go nowhere. The user can't see the roster or pending requests, can't add or remove someone, and can't accept a request. Separately, when the own client creates or deletes an application, contacts never learn of it and keep showing a stale list until they happen to query again. Users should be able to list their contacts with pending requests, add, accept and remove contacts, and have online contacts told when the offered applications change.

Today the XMPP network keeps `roster_`, `contacts_` (items with subscription "both") and a `PresenceBook`. It answers application queries from `applications_`. `publishApplications` only stores the new list and tells nobody. On the contact side there is nothing to list or change, and a subscription request has nowhere to wait for the user. The network contract needs two new operations, listing contacts and changing one, plus events for a changed application offer and for an incoming request. This file has to implement its half.

For the offer change I send each online resource of each contact an empty `applications-changed` headline. Contacts then ask with the existing query instead of getting the list pushed. A pushed list would be wrong, because the query names only what the asker has created. `publishApplications` should skip the notice when the list is unchanged, and `tellApplicationsChanged` does nothing while there is no connection. A bare JID needs care when the resource is empty.

For subscriptions I follow RFC 6121. A request from someone we asked to see is approved at once. Any other request goes into `requests_` until the user answers. Listing has to wait until the roster and the pending requests that follow the initial presence have arrived. So I keep `rosterRead_` and queue `rosterWaiters_` until it is set, and hand back an empty list while logged out. `contactEntries` combines roster items with requests from people not on the roster, which appear as "none" and offline.

`changeContact` refuses several cases: logged out, an empty handle, a handle with a '/', the own JID, or an Accept without a pending request. Accept grants and asks back. Add and Remove go through a roster set via `setRosterItem`. After a successful Add I grant any pending request and subscribe. The waiters still need clearing or answering on disconnect, and that needs a look.

Tests should pin down several things. Republishing an identical list sends nothing. Listing before the roster arrives waits. An unrequested subscribe shows up as a request. Accept without a request returns false. Add on a requester also grants their request.